The most-viewed video screen keeps its own paging bookkeeping: a loading flag, an offset taken from the current count, and a rule that offers a "more" row only while the list holds at least one video and fewer than the cap. The shared paged list cannot do this job yet, because it cannot start from videos that another screen hands over, and it cannot stop at a maximum item count. The paged list should support both, so that this screen, and others like it, can rely on one tested set of paging rules.

Today VideoViewController reads its videos out of arrayOfVideos_ at key 0. It offers the "more" row when the count is at least 1 and below kMaximumVideos. It guards against a second request with loadingPage_ and uses videos().size() as the next offset. Those same rules, one request in flight, failure leaves the more row, a short page ends paging, already exist in zarn::PagedList. Two things are missing there. The list cannot be seeded with items the callout already has, and it cannot end paging at a cap while the service keeps returning full pages. Adding startWith and setItemLimit to PagedList is simpler than keeping a second copy of the logic in the controller. The controller then sets both up in its constructor and in setArrayOfVideos.

Seeded items count as the first page. requestData() should return nothing, lastUpdated() should stay empty, and the more row should be offered, so 10 items give 11 rows. The next offset is the seeded count. The limit is a stopping point, not a trim. With a limit of 50 and pages of 25, the list ends at 60 items and the more row is hidden. Starting again has to drop any page in flight, so a stale reply returns nothing. An empty start offers no more row, and loadMorePressed returns nothing. That matches the old rule that a list with no videos shows no "more".

The test should pin down the row counts, the offsets 10 and 35, the appended results, the hidden row, the last item's value, and the stale-page drop after an empty start. The controller's more cell should read its spinner state from moreRow() and no longer from its own flag.